An account can start any number of multipart uploads and leave them open, so one user can pile up unfinished uploads on the server. Each account needs a cap on uploads in progress. The refusal should say how many are allowed. Uploads that have expired should no longer count toward the cap.

Today `Objects::initiate` validates the name, hash, size and part sizes. It then creates a `Storage::Upload` that expires at `now() + kUploadLifetimeMs` and makes its directory. Nothing counts how many uploads the caller already has open. I want a check right after the part-size validation: ask the store how many open uploads the caller has at `m_ctx.now()`, and refuse once that count reaches `kMaxOpenUploads`. The refusal is a 429 with code `TOO_MANY_UPLOADS` and a message that names the limit and asks the user to finish or abandon one first. Counting live rows in the store by time, rather than keeping a counter in memory, means abandoned uploads stop counting as soon as they expire. I don't need a separate cleanup step for that. The store needs an `openUploads(userID, now)` query that ignores expired rows, and the constant has to be public so tests can use it.

The test should open exactly `kMaxOpenUploads` uploads and check that each one succeeds. The next one must be refused with the exact message text. A different user must still be allowed, which shows the cap is per account. After advancing the clock past `kUploadLifetimeMs`, the first user must be able to start an upload again.